Notification mails end with a footer that quotes a fixed, built-in product web address, and the Help menu's homepage opens that same fixed address. Workstations need to point both at their own address, for example an internal tracker page. When nothing is configured, both should fall back to the user guide installed with the program, not a dead link.

Today ComposeMailBody builds its footer from a message-table text for the homepage address. Both mail paths in this file call it with only the comment, the template, the record and the lookups. That is SendByMapi, which normalizes line ends to "\n", and SendByTool, which writes "\r\n" text for the external tool. Nothing local can change the address. I want the footer to quote whatever the workstation has set. So ComposeMailBody takes the address as a parameter instead of reading a global inside the composer. That keeps the composer pure and testable. MailEnvironment gains a homepage field that the caller fills, probably from a settings helper that falls back to the installed guide's file URL when the setting is empty.

In this file, each send path only passes environment.homepage on. Everything else stays the same: subject, sender, recipients, line-end handling and the private text file. Whoever builds MailEnvironment has to supply the value, and the fixture must pass something. Tests should check that the footer ends with the given address in both the direct composer and the end-to-end system-mail path.